The test file still defines two helpers, `AddList` and `Texts`. One builds a named list of labelled rows in the home panel and the other joins cell texts across that list's rows. No test in the file appears to use them any more. Unused code like this is misleading to readers and may draw unused-function warnings. The test file should keep only what its tests actually use.

In the anonymous namespace, `AddList` creates a `SkinUI::CListUI` and adds it to the `mid_dpgl` container found through `shell::FindContainer`. It fills the list with `CListContainerElementUI` rows 24 px high, each holding named `CLabelUI` cells. `Texts` walks the list's items, looks up the named cell in each with `FindSubControlByName`, and joins the texts with commas, using "-" for a missing cell. The tests that remain, starting with the rich-edit focus test, probably no longer call either helper. The tests that used them were likely moved or dropped earlier. I still need to search the file to confirm there are no remaining callers before deleting both.

The cleanest fix is to delete both helpers outright. Commenting them out or marking them unused would keep dead code around with nothing exercising it. Once they are gone, some includes may be unused, such as `<vector>`, `<utility>` or the list and label headers. I need to check which ones other tests still depend on before removing any. There is nothing new to test. The real check is that the file still compiles cleanly and the remaining tests, including the focus and edit-frame timing test, pass as before.